The plan and profile text readers accept damaged files as if they were whole. A record line with junk after its last value, a field too many, two numbers run together by a lost comma, a letter inside a number, or an empty field is still read, often into wrong values. A record beyond the count line is ignored, and a file cut inside its last line reads normally. Reading should stay all or nothing. A data line must hold exactly its kind's fields, each a complete number. The file must hold exactly its counted records and end with a line end. Otherwise the file is rejected and the road is left as it was.

Today ParsePlanText finds a keyword line and hands the shared stream to seg->ReadIt(is, true). It checks only is.fail(), then SkipRestOfLine throws away whatever is left on the line. ParseProfileText does the same with ReadIt(is). Stream extraction stops at the first character that does not fit, so "10.0p0" reads as 10.0. A trailing " junk" or a ninth value vanishes into the skipped rest. A missing comma only shows up if it happens to make extraction fail. After the loop nothing looks at what remains, so a record beyond the count is silently dropped. A last line without its line end is taken as complete, although it may have been cut.

I don't want to harden every element's ReadIt or peek at the stream after it. Those readers belong to the element classes and may be used elsewhere, and extraction cannot tell a cut number from a whole one anyway. Instead I check each data line's text before the element sees it. I need a shape per station-point kind: the field count of the first line, whether it ends with the optional station factor, which field is the integer transition kind, and the second line's count for the kinds that have one. Those kinds are ClothoidSub and the concentric kinds CubicCS, ClothoidCS, LineCS and CircleCS. The splitting and number tests go into a separate RecordFields unit, and this file keeps a table indexed by FindHSegKind(...)->StaPntKind. The checked fields, trimmed of blanks, are joined into an LF-ended record text, and ReadIt reads from a fresh ClassicStream over it. That way the element's reader keeps its format and locale, and the main stream is never left failed. This also means the old is.clear() before the concentric-arc tail is no longer needed.

For the file as a whole, a text that does not end with '\n' is rejected. That covers CRLF files too, and the check comes once the count line has been read. After the counted records, a file without concentric elements may hold only empty lines and comments, which I test with NextContentLine. With concentric elements the arc lines still run to the end as they stand, up to PlanArcLineMax. But any line there that NewHSegOfKeyword recognises as an element keyword is a record beyond the count, so the file fails. ParseProfileText gets the same tail check and returns OnlyCommentsLeft instead of true.

There are edge cases to respect. Blanks around fields stay allowed, because fields are trimmed. The optional factor is allowed only where a shape says so, and never on the first line of the two-line kinds. The transition kind must be a whole integer, so "1.5" fails. Numbers with exponents must still pass, and an underflowing negative exponent probably should count as a number while an overflow should not; that lives in the RecordFields code. Records dropped for zero length or a repeated start station are still skipped after validation, which is unchanged.

The header comment needs a sentence stating the new rules. The profile shapes are five fields for Line and six for Curve. I should still confirm those counts, and the plan table's counts, against what each ReadIt actually extracts, including the optional factor position.

The tests in the reading-rules table should cover these cases: junk after a record now failing instead of reading one element; a field too many; a lost comma; a letter inside a number; an empty field; blanks around fields still reading; a non-integer transition kind; a subway second line short a field; a record beyond the count; comments after the last record still reading; and a last record without its line end failing. The concentric tail test probably needs a look for an element keyword among the arc lines.